The markers submenu test in UserFaultsTest breaks whenever another entry is appended to the markers menu, because it assumes the "<#date>" marker is always the final action. The test should still find the date marker and check its status tip, whatever its position in the menu.

Right now the test opens the markers menu with the M key, checks that it is visible and narrower than 200 pixels, and then takes markers->actions().constLast(), expecting its text to be "<#date>". It then makes that action active and checks that the StatBar message matches the action's status tip and that the tip mentions "time". The weak point is the position assumption. If other changes add a marker after the date one, constLast() returns the wrong action, and the test fails even though the date marker still behaves correctly.

I will search the actions by text for "<#date>" and then verify that one was found. A null check before setActiveAction keeps the failure clear if the marker disappears. If several actions share that text, the loop keeps the last one, which is harmless. Looking the action up by its exact text pins down what the test cares about, its existence and its status-tip behaviour, rather than how the menu is ordered. The rest of the checks stay as they are.